When Connect is called again with a user name but an empty password, it throws before dropping the earlier connection, so the object stays bound as the previous identity. A failed attempt to switch identity should never leave the old session usable.

Right now Connect first checks for a user name paired with a missing or empty password and throws ArgumentException. Only after that check does it call Dispose to release any connection left from an earlier Connect. The order means a rejected second call leaves the first session open and bound. A caller who catches the exception, or ignores it, keeps working under the old identity without knowing it. The fix is to call Dispose as the very first step, so every outcome starts from a torn-down state. The password check then still runs before any libldap work on the new connection. I'm not dropping the check or changing what it rejects. I'll update its comment, because "before anything changes" is no longer true.

Dispose needs to be safe when nothing is connected, since a first Connect already calls it. The destructor already calls it, so this is probably fine, but I'll confirm it. A test should connect successfully, then call Connect again with a user name and an empty password. It should assert that the ArgumentException is thrown and that the object no longer holds a connection, so any following operation fails instead of running as the first user. A second case should cover an anonymous bind with an empty user name still being accepted.